A sale or sale return item line can hold a quantity, weight or rate, or work out a value (rate times the priced field), that a stored column cannot keep exactly. The line OK accepts it and the stored numbers come out wrong. Such a line should be refused on the offending field with that field's message, and nothing saved.

Today the line checks only ask whether each field reads as a number (readsAsNumber), and in the return whether the rate is zero, then hand leadingNumber doubles to computeSaleLine or computeSaleReturnLine. Nothing asks whether the figure, or the product rate times quantity or weight rounded to two places, fits what a stored column keeps (fifteen digits, four places). So an oversized or over-precise entry passes and gets stored inexactly. I want one shared check in this header, read through leadingDecimal, that both families call. It reports the first refused field in the order quantity, weight, rate, with None standing for the value, and nothing when the line holds. The caller picks the message, so the sale line keeps its own and the return uses "Invalid Amount.". I prefer this to putting a bound into each checker.

What the value is priced on varies. For sale bills the rate basis is crosswise to the captions: basis 1 ("Quantity") prices on the weight, basis 2 on the quantity, and any other basis gives no value to check. The return maps from its own rate basis. Tests should cover each field's refusal and a value over the limit under both bases.